Duplicate and Compress should keep the window usable while they write, show a busy indication, and report any failures when they end. Closing the window mid-write should stop the work and leave no half-made copies or archives. Today Duplicate freezes the interface until it is done.

Failure alerts should name each failed item with the system's reason. Only items that are really gone should be reported as deleted.

No action should touch a file system mounted inside a shown folder, or alter folders an import made up. Before erasing an imported folder, the user should see what it holds on disk now.

Renaming an item whose name holds non-UTF-8 bytes should keep those bytes intact.

The controller runs every action on the GUI thread except Compress, whose archives go to the thread pool and are tracked in pendingArchives_. Duplicate copies inline, so a large folder blocks the window. There is no busy indication, and the class has no destructor that stops or waits for the archives. When items fail, offerImmediateDelete and report both work on lists of ActionTarget. Nothing carries a per-item reason, and report has no way to tell that only part of a branch actually went away. performRename refuses roots, group rows, deleted nodes and bad names. But it takes the edited QString at face value, so a name whose stray bytes the editor shows as U+FFFD comes back with those replacement characters in place of the original bytes.

I want one path for background work. It is a runInBackground that takes the Change kind, the targets, and a work function receiving the target and a shared cancel flag and returning a MadeItem. The results arrive on the GUI thread through a QObject owned by the controller (context_), so a queued delivery dies with the controller rather than calling into freed memory. Each running job holds a token from a new busyIndicator callback in busyTokens_, and the indication lasts while any token lives. I considered having FileActionMenu drive a busy cursor around each action itself. But only the controller knows when the pool work really ends, so a callback that returns a token fits better. The menu supplies a ScopedBusyCursor for both of its constructors.

The destructor sets cancelled_, which is a shared_ptr so the pool tasks can still read it after the controller is gone, and waits on pending_. Half-made items are removed by the work itself when it sees the flag. Because context_ is a unique_ptr and the lambdas capture this, I delete copying outright. waitForBackgroundWork now also has to deliver what the jobs report, because tests rely on the alerts having happened when it returns. hasBackgroundWork lets callers ask whether writing is still going on.

Refusals are gathered by a refuseUntouchable step keyed on the Change kind. It splits off targets that sit on, or contain, another file system, or that are folders an import invented, and gives each a reason. For erasing folders of an import, it also fills surveyedItems and surveyedBytes so the confirmation can say what is on disk now. The old check in the operations file returned EXDEV as soon as its walk of the tree found another device. I would rather tell the user where the mount is, and the implementation file probably now builds that message from a relative path. A Failure pairs a target with its reason, and tellFailures lists the first few and counts the rest. offerImmediateDelete takes failures so it can offer erasing only where that could work where the trash did not. report takes FileNode* so a partly erased folder reports just the branches that are gone.

For rename, the edited text is compared against the shown form of the old name. Units that stayed unchanged at both ends take the original units back, so escaped bytes survive an edit elsewhere in the name. Folders made up by an import are refused here as well. The doc comments for the class and performRename need rewording to say all of this.

Tests should pin these down. Duplicate and Compress failures should arrive only after waitForBackgroundWork, with reasons. Destroying the controller mid-job should leave no partial item. The busy token should be released when the last job ends. A rename that edits a name holding a non-UTF-8 byte should keep the byte. A folder with a mount below it should be refused with the mount named. And a trash failure followed by a partial erase should report only what vanished.